Three tests in the voice slice suite check that a voice rendered by slices matches the same voice rendered frame by frame, bit for bit. Each one builds the same pair of engines, notes and smoothed-state records by hand and repeats the comparison loops, and the copies have drifted. The idle-voice test does not check that both sides recorded the same number of smoothed states. The overflowing-filter test never compares the smoothed knobs at all. I want all three to set up and compare the two renderings the same way and check both samples and smoothed knobs.

Right now every comparison test does the same setup inline. It creates two VoiceEngine objects and gives each the test wave tables. It keeps a NoteState and a SmoothedStates per side, calls renderByFrames for one side and renderBySlices for the other, and then walks the results. The walks are not identical. The main test checks the smoothed-state sizes, memcmp's each SmoothedControls with EXPECT_EQ, then compares samples with sameBits while counting zeros. The quiet-slices test compares samples first, with a message that omits the values. It then memcmp's the smoothed states with ASSERT_EQ and never checks that the two vectors have the same length. The overflow test compares only samples and counts non-finite ones, so a divergence in the smoothed knobs under overflow would go unnoticed.

The root of the drift is that the comparison lives in three places. I'll pull the pair of renderings into one small struct in the test file. It owns both engines, both note states, both smoothed-state vectors, both sample vectors and the quiet-slice counter, and it renders both ways in its constructor. A single const method then does the bit-for-bit checks: the smoothed sizes, then every smoothed record by memcmp, then the sample sizes and every sample by sameBits, with the frame index and both values in the message. I'm choosing a struct over a free helper function because the tests go on to inspect engine internals afterwards: filter stages, accentCapSmoothed, preFilter, frequency, releaseCounter and the note fields. Those objects have to outlive the render call, and a struct keeps them together without a long out-parameter list.

The constructor always passes the quiet counter to renderBySlices. The main and overflow tests previously omitted it, so I should confirm that passing it only fills the counter and does not change what gets rendered. I'll also check that the accessors the main test uses (filter(), envelopes(), outputStage(), frequency(), releaseCounter()) are callable on a const engine, because the tests will hold the struct as const. The engines are built in place, never copied, so VoiceEngine needs no copy support.

The per-test extras stay with the tests. The zero count becomes a std::count over the frame-by-frame samples. It compares with ==, so negative zero still counts, just as the old a[i] == 0.0 did. The non-finite count becomes a std::count_if with !std::isfinite. Both return a signed difference type, so I compare against 0 rather than 0u. std::count and count_if need <algorithm>, and I need to check whether the file already includes it. The overflow test's slice list can go straight into the constructor as a braced list, binding to the const vector reference.

Two behaviour changes are intended. In the idle-voice test, smoothed-state mismatches now report through EXPECT instead of stopping at the first one, and the sizes are asserted before indexing. In the overflow test the smoothed knobs are compared for the first time. memcmp compares raw bytes, so even a NaN in a smoothed field compares correctly, which sameBits handles for the samples anyway.

The tests themselves pin down what they did before. Sliced and frame-by-frame rendering agree on every sample and every smoothed snapshot across all setups. The idle rule produces at least one zero frame. Idle voices take at least one quiet slice. The overflowing mode-2 filter produces non-finite output identically both ways. Filter, envelope, output-stage and note state also match at the end of the main test.